The end-to-end demo tests start a fresh terminal and demo for every test, and one of them does nothing but press Space and check that the pause line reads "true  (toggle with spacebar)" in blue. The paused-rotation test presses Space too, but types its digits straight away without first confirming that the pause took hold. The same check runs twice, and a key order that matters is left unverified. The file's layout (access specifiers, one-line loops) also differs from the project's formatting style used across the test files. I want fewer redundant launches and formatting that matches the other tests.

Right now the fixture `DemoE2e` enters the demo in `SetUp` for every test. `SpaceShowsThePauseOnInBlue` presses Space, waits for "true  (toggle with spacebar)" and checks that `fg(24, 20)` equals `ansiFromConsole(kBlue)`. `PausedRotationWaitsForAKey` also presses Space, but then sends "3", "2", "1" at once and only waits for "R rotation at 3 <do>". So the pause-on check costs a whole terminal launch by itself, and the paused-rotation test never confirms that the pause was on before the digits arrived. It probably passes only because the demo reads keys in order.

I will fold the first test into the second. After `demo.key("Space")`, the test takes `term`, waits for the pause text, and checks the blue foreground at (24, 20). Only then does it type the three digits. That keeps the colour assertion, drops one launch, and makes the test state plainly that it depends on the pause being active. I considered keeping both tests and just adding a wait to the second. That would still duplicate the setup and the same wait, with no extra coverage. A shared helper would be overkill for a single use.

On edge cases: the colour has to be read before the digits go in. Once a rotation is waiting on `<do>`, the bottom rows could change, and I have not checked whether the pause line stays blue then. Checking right after the text appears is the point where the colour is known to be settled. The rest of the test is unchanged: the half-second sleep, `term.poll()` and the later assertions. The `ASSERT_TRUE` on the wait means a missing pause fails early with a clear cause instead of a confusing rotation failure later.

The rest is formatting. `protected:` goes to a two-space indent, and `SetUp` collapses to one line because it now fits. Single-statement `for` loops get their bodies on their own line: the digit loops, the key loops in `ArrowAndFunctionKeysChangeNothing`, `InputEndingDuringAPausedRotationEndsWithStatusZero`, and the `cells` helper. The sibling test files get the same treatment: `public:`/`private:` indentation, a reflowed `ASSERT_TRUE` message chain, and a joined `RotationTest` base list. In the unit-level demo test, the oddly named `operator_plus` helper becomes `joined`, which describes what it does, and its caller in `EnterDeletesEverything` must be updated with it. A few overlapping tests in the unit-level test files are removed in the same spirit: `SpaceTwiceTurnsThePauseOffAgain`, `RedrawOverwritesThePreviousDrawingInPlace` and `DrawsNothingBelowTheSeventhLevel`. Before removing those, I should check what else still covers their behaviour.

The merged test should pin down two things. First, Space alone turns the pause line to the "true" text with a blue foreground at (24, 20). Second, with the pause on, the right rotation then stops at "<do>" and waits for a key. The formatting-only edits should leave every other assertion exactly as it was, so the suite's behaviour changes only where tests were merged or removed.